When an application binds a procedure or function argument as SQL_DEFAULT_PARAM, the Oracle driver does not let the routine use the argument's declared default. The call still passes that argument. It should run as if the argument were never written, so the routine applies its own default. This is standard ODBC behaviour that applications rely on. It should work for both the OCI7 and OCI8 paths and for calls with literal arguments or arguments already named.

Today a prepared call block such as "BEGIN P(:V1, :V2, :V3); END;" is parsed once and kept as written. Every marker is bound, so a parameter flagged as defaulted still occupies its position and reaches the routine as a value. The default is never used. The only way to get a default in PL/SQL is to leave the argument out of the call. Once one positional argument is gone, the ones after it no longer line up, so the arguments that remain must be written in named notation.

I'll add a helper next to or8ResultSetCall. It uses or8ParseCall and or8MarkerNumber and builds the call again without the markers for which a predicate holds. The positional names come from describing the routine, which the statements already do. For a function the result is not among the names, because describeProcedure's arguments are filtered to level 0 and position at least 1.

Edge cases:
- If nothing is left out, the block comes back unchanged.
- An argument already written as "name => value", with a plain or quoted name, is kept as it is.
- Literal arguments such as 7 or 'a,b' are named like any other argument.
- If every argument is dropped, the parentheses go too, giving "BEGIN P; END;".
- If there are more arguments than names, or a kept argument falls in a position with no name, the result is "". The caller then falls back to the original text, and those values are sent as NULL.

The Or7 and Or8 statements each need a callWithDefaults. It re-parses or re-prepares only when the text differs from what was last parsed. That is why parseText takes the text. Or8 runs it after the last input parameter is bound. Or7 also gains a synonym fallback in describeProcedure. Tests should cover each of these cases, including a function with its result marker and the unnamed-position failure.